When the find or show command runs while the main program is still building the search index, it reads the unfinished index and silently prints partial results. Users need to be warned before any output that hits may be missing, and told to repeat the command once the build is done.

Today the OfflineIndex constructor opens the Xapian database. If no index is ready while the handbook is open in the program, it throws with a message telling the user to wait. Otherwise it creates the TermFinder over index_. When the running program is mid-build, the opened database is one that build has not finished, so results can lack terms and nothing says so. I want the constructor to take that state once, through IndexInStep(index_), and store it in an inStep_ flag behind InStep(). That flag starts false.

The find and show commands then check it before printing and write a short warning to err. Warning beats refusing here: partial hits are still useful. I also delete copy construction and assignment, because the finder refers to index_ held inside the object. IndexInStep itself still needs a look. A test should pin that a finished index gives no warning, and that an unfinished one gives the warning before any hits.